The project file's section and key names ("NOME"/"nome", "IDIOMA_TEXTOS"/"idioma_textos", "LUGAR_TEXTOS"/"lugar_textos" and the rest) are spelled out as string literals wherever they are used, including in the wizard's restore. A typo in any one place would make a setting silently read as empty. The text language is also a bare integer defined only in the shell's project header, and the stopword code takes plain integers too. I want each key named once and shared by every user, and one language type used by the project settings and the stopword lists. Existing project files must still load unchanged.

Right now the header defines a local `Language` enum (`kPortuguese`, `kEnglish`, `kSpanish` as 0, 1, 2), and `ProjectSettings::language` is an int that defaults to `kPortuguese`. The wizard's `restaura_projeto` reads every setting with literal section/key pairs. It does this through its own `text_of(ini, "NOME", "nome")` and through `read_integer_setting(ini, file, Ansi("IDIOMA_TEXTOS"), Ansi("idioma_textos"))`. The writer and reader probably spell the same pairs again. Nothing ties these copies together, so a mismatch would not fail loudly: a missing key just reads as empty.

I will name each setting once, as a section/key pair in a `project_key` namespace. I will then give callers `project_value` for text and `project_integer` for integers, both taking that pair. Since `project_integer` replaces `read_integer_setting`, its conversion error must still name the file, the section and the key, as the existing test expects. I considered keeping the AnsiView parameters and adding constants beside them. But then callers could still pass loose strings, and the point is that they can't.

For the language, the natural move is a shared enum class in a base header, so the stopword code and the shell both use it. The stored value must stay the list row, though. The file format holds the row index, and -1 means nothing is chosen. So `language` stays an int that holds a row, now initialised as `row_of(Language::Portuguese)`, and `language_of_row()` turns a row back into a `Language`. Turning the field itself into the enum would lose the -1 case and change what hand-edited files mean. One edge case to preserve: row -1 has to map to something for the stopword lookup. Today `standard_list_file(-1)` gives "stw-espanhol.stw", and `language_of_row(-1)` must give the same list.

Other things have to follow. The wizard restore switches to the named keys and to `project_integer` for both the language and the text location. The project file tests switch from `kPortuguese`/`kSpanish`/`kEnglish` to `row_of(...)`. The stopword tests switch to `Language` values for `standard_list_file` and `load_language_list`. The writer and reader should probably use the same key table too; I still need to check them. The header needs the new language include and a forward declaration of `IniFile` for the new functions.

The tests should pin down four things. A round-trip of the sample settings must come back equal. A hand-edited file with reordered sections and mixed-case names must still restore the same settings, including the Spanish row. A missing key must read as empty, while the language defaults to the English row in that test. A bad number must stop with a message naming the value, the file, the section and the key. For stopwords, each `Language` must map to its standard file, and row -1 must still land on the Spanish list.